When saveto names a folder, some output flags are refused even though no file name was given that they could contradict. A PostScript wrapping (--dialect=ps, --dialect=ps-job, --post=ps) or a vector kind paired with a PostScript or PDF dialect (--kind=vector with --post=2 or --dialect=pdf) fails the run instead of writing a file per record. Every such combination should work. Each record's file should be named as the run names its other files, with the capitalized extension (.EPS, or .PDF for PDF), so folder imports honour every wrapping.

Before the run starts, probeName invents a name inside the folder so the output kind's checks have a file to judge. Today that name ends in .eps unless a kind is given, in which case it takes the kind's first extension. Only when no kind is given does a PDF dialect switch it to .pdf. With a PostScript wrapping the probe still says .eps. With --kind=vector it says whatever the vector kind lists first, even when the dialect asks for PDF. The checks probably see the extension and the flags as a conflict and refuse. But the user named no file, so there is nothing to contradict.

I want the probe to agree with the flags. First I work out the wrapping that actually reaches the files: --post's purePost overrides the dialect's own, and it is -1 when neither is given. For the vector kind I skip its extension list and let the dialect decide, so a PDF dialect gives .pdf. Otherwise a positive wrapping gives .ps. Other kinds keep their first extension as now. I am only changing the probe name rather than loosening the checks, because a file the user names should still be judged strictly. The files the run writes are named separately and stay .EPS for PostScript too, as --help now says.

The test should clear the output folder for each flag set and run two records into it. For each flag set it checks that the status is 0, and for each record that the numbered file exists with the expected extension. It also checks the first line: %!PS-Adobe-3.0, the PJL job header, or %PDF-1.4. Finally, each file should render with Ghostscript and decode as Code128 to the record's own name.